The editor has no place to view or change build settings. Compression method and level are read once at startup, so any later change to the settings takes effect only after a restart. The signing password asked during a run cannot be seen or replaced. Authors want a "Build settings" item in the Project menu that opens a dialog for compression, signing and program settings. Each build should use the compression settings as they stand when it starts. The dialog should share the password already remembered for the session, and opening the item again should bring the open dialog to the front.

Today the constructor copies GetCompressMethod() and GetCompressLevel(CompressMethod::Solid) into m_buildOptions and sets the compressor's deflate level once. muCompileProjectClick then copies m_buildOptions, so a build started after the settings change still uses the startup values. The signing password is kept as a bare std::string plus the m_hasSigningPassword flag. Nothing outside TMain can share that pair or keep it in step.

I'll add ApplyCompressSettings. It runs on the per-build copy right after BeginBuild and before AddSigningOptions, and it reads the method, the solid level and the compressor's deflate level afresh, the way the command line reads them. The constructor stops seeding m_buildOptions with compression values. I keep setting the deflate level on m_compressor rather than on the options, because the compressor owns that level and the runner's summary reads it from compressor.GetLevel(). The two fields become one SessionPassword holding text and known, with Forget(). AddSigningOptions keeps its rule unchanged: a known password is forgotten after a failed build and asked again. The dialog gets a reference to the same object, so a password typed there counts for the next build. m_buildSettings is a QPointer, so it goes null when the dialog is destroyed. A second click raises and activates the live dialog instead of opening another. I still need to check that the dialog's lifetime matches what ShowModal does.

The header needs the muBuildSettingsClick declaration, the BuildSettingsDialog() and SigningPassword() accessors, and the QPointer include. A test should change the compress method or level after TMain is built and check that the next build's options and the compressor's level follow the change. It should also check that a failed build clears the password so the next build asks for it, and that a second menu click reuses the open dialog.